The headless harness keeps every event the shell emits in memory for the whole run. A long upload emits a huge volume of progress events, so memory grows without limit. The harness should stream each event to its output and keep none.

Right now the harness builds a HeadlessShell with a sink that writes each event as a JSON line, and the shell also appends every event to a vector that grows for the life of the process. Tests read that vector through events(). The harness never reads it, so a long upload run just piles up events nobody looks at. I'm changing the shell so it keeps only the newest events, up to a count passed to the constructor. The default stays around the value tests need, and it is stored in a deque so the oldest can be dropped cheaply.

In the harness I pass 0, meaning none are kept. One of its jobs is to forward each event through the sink, which still writes every one. I'm adding a short comment at the call site saying why the count is 0. The part of the shell that matters is the zero case: emit must not store anything, and it must still call the sink. It's also worth checking that events() returns the kept events oldest first once the cap is reached.